The Silero VAD weight_type option is checked by its own local code. Other models probably need the same check. Move that check into one place the runtime can share, so every model accepts the same storage types and reports unsupported ones with the same kind of message.

Today read_silero_vad_weight_type looks up "silero_vad.weight_type" in the OptionMap and returns native when the key is absent. Otherwise it parses the value with parse_tensor_storage_type. It lets native, f32, f16, bf16 and q8_0 through and throws for any other type. Nothing in that logic is specific to Silero except the key string, so it probably gets copied wherever another model takes a weight_type option.

I'll lift the body into a runtime helper, read_weight_type_option, that takes the key. The error message is built as key plus "currently supports only native, f32, f16, bf16, and q8_0", so for Silero the text stays the same. I'm not reusing read_tensor_storage_option with an allowlist. That function is there, but I haven't checked that its default handling and its error wording match, so I'll look at it before leaning on it. The Silero function becomes a thin wrapper. An empty value counts as given and goes to the parser; it does not fall back to native. Tests should pin down three things: an absent key gives native, each of the five allowed types is accepted, and a disallowed type throws with the key named in the message.